The Beattie (1993) orthopyroxene model does not use Beattie's published partition relation for D_Mg. It uses its own approximate coefficients instead, which are guessed from orthopyroxene–melt partitioning in basalts, so its liquidus temperatures and pyroxene Mg# cannot be checked against the paper. The model should follow the published fit, with all of the melt's iron taken as FeO as in his analyses. A hand-worked test on a reference glass should confirm the result, so the model can be trusted and compared.

At present `beattieMelt` sums over every oxide from TiO2 onward with invented a and b coefficients. These are an Fe-Mg exchange of 0.28, fixed D_Ca, D_Ti and D_Al values, and Mn and Cr terms. It then solves 0.5 = Σ(a_i + b_i·D_Mg)·X_i for D_Mg. Beattie's actual relation uses only Mg, Fe, Mn and Ca on the M sites, with his fitted a and b for each. His glass analyses report iron as a single FeO, so Fe has to be the sum of the FeO and Fe2O3 cation fractions. Counting ferrous iron alone would shift D_Mg whenever the melt carries Fe2O3. I will replace the oxide-indexed tables with one a/b pair per cation. I will store the total iron fraction on the melt so that the pyroxene's Fe comes from the same number, and give the melt a helper that returns D_i for a cation. The thermometer keeps its form, and I will make its comment say where it departs from his: it adds the 2·ln(2·X_Si) term.

The test should work on VG-2, the first reference glass, by hand from the published relation. At 1 bar and at 10 kbar the liquidus should come out at his thermometer's values raised by the silica term. At some temperature, the pyroxene's Mg, Fe, Mn and Ca should sum to exactly 0.5. Its Mg# should equal D_Mg·X_Mg/(D_Mg·X_Mg + D_Fe·X_Fe).